When a caller reads the result of saving the ini file and tells the user about a failure, or chooses to stay silent on purpose, the failed changes stay pending. The destructor then tries to save again and fails again, and the ini reports that failure a second time. The user sees a duplicate error box or log entry. A failure whose result was read should count as told for that file.

Right now, TIniSpeicherung::operator bool is inline in the header. It only sets m_gelesen and returns m_gespeichert. That stops this one result from telling the user in its own destructor. It does nothing for later saves of the same file. The unsaved changes stay pending, so the ini's destructor saves once more. Nobody reads that result, so it gets told through the dialog service or the error log, even though the caller already dealt with the failure.

My plan is to move operator bool out of line. When the result is false and the object has a path, it will put the file's key into g_gemeldet, the once-per-file set the ini already uses. That set is cleared when a save of that file succeeds. Reusing it means the "once per file until success" rule covers the read case too, with no separate flag. An empty m_pfad (a run without a data folder) has no file to mark and must be skipped.

The header comment needs updating to say this. Tests should pin down that a read failure followed by the destructor's failing save gives no message. They should also check that after a later successful save, an unread failure is told again.